When a picture is decoded in the background, progress notifications that ask for a redraw reach the main thread, but there is nothing partial there to draw. The pixels decoded so far stay in the worker thread's copy, which the main thread cannot read while decoding goes on. A handler that repaints on a redraw notification therefore sees no progress until the decode finishes. At each such notification, the main thread should have the pixels decoded up to that point, so that progressive display works with background decoding as it does with decoding in the foreground.

Today `Post` runs on the decoding thread. It records each note in `FShared->Notes`, or in `Ending` for the last one, and wakes the main thread. `Deliver` and `WaitAndDeliver` then pop the notes and call `Progress` on the owner graphic, and nothing else happens. The partial bitmap belongs to `FCopy`, the decoder's own object, and the worker keeps writing into it. If a main-thread handler read it directly, that would race the decode. So the notes arrive, but there are no partial pixels anyone can safely show.

My fix is to take a snapshot on the worker at the moment it posts a running note with `RedrawNow` set. The snapshot goes into a buffer held in the shared state. I'd write it in the same guarded section where the note is queued; `Raise` on the main side takes `S->Mutex` to read it, so the writer has to hold that mutex too. Before raising a redraw note, the main thread copies the changed rows from that buffer into a preview bitmap it owns (`FPreview`), then calls `Progress` as before. Routing both delivery paths through one helper keeps them identical and lets `WaitAndDeliver` drop its separate `Owner` reference. The drawing side still needs a look to be sure it uses the preview while a background decode is running.

I could copy the whole bitmap on every redraw, or hand the worker's bitmap over directly. The first costs a full image copy per note, twice, on large pictures. The second is the race I'm trying to avoid. Instead I copy only the rows the note's rectangle covers. The shared buffer remembers where the last published band ended (`Next`). If the new rectangle starts exactly there and spans the full width, only rows Top to Bottom are copied. Anything else, such as a gap, a restart or a partial width, falls back to copying every row, which is correct even if the decoder revisits earlier rows, as progressive scans do. Row bounds are clamped to the bitmap height, and the byte count uses the absolute stride, so bottom-up bitmaps copy correctly.

Several worker notes may pile up before the main thread drains them. So the buffer keeps a dirty range that grows with each publish, starting fresh when it is empty (Top not below Bottom), and the main thread resets it to empty after copying. If width, height, depth or stride differ, as after a scale change, the buffer or the preview is rebuilt with `Assign` rather than patched. The colour table and alpha format travel with each copy, and `PixelsChanged` is called so any cached form is refreshed. Notes without `RedrawNow`, and the ending note, publish nothing. The final picture still comes through the normal path at the end.

I also need the decoder's partial-picture accessor to return a usable bitmap during the running stage, or null when it has none. Then the snapshot is skipped and only the note goes through.

A test should hold the decode between redraw notes and check several things. The main thread's preview should match the decoder's partial pixels at each redraw note. Rows that were not yet reported should not be trusted. Several notes merged before one delivery should still give the combined rows. Abandoning the decode should still deliver nothing. The existing test helpers, like the clock that can hold a reading, look suited to moving into shared test support for this.